The simulated board's counters hold whatever count they are given and never advance. A program that busy-waits on a hardware counter therefore spins forever under simulation. Such a counter should tick by itself at a given frequency, following the board's time, so these waits finish.

Today a counter's registers, as CounterRegs, only change when something calls set_count. Nothing drives them, so a program that polls the count until it passes a target never gets out of the loop. I want a counter that starts at 0 and advances at `hz` on the board's time, meaning now_ns from sim_time.h. That is the monotonic clock plus any sleeps that fast sleep skipped, so skipped time shows up in the count too. Computing the count only when the register is read won't work, because the program reads mapped memory directly and no hook runs on those reads. So a background thread rewrites the count in a loop. It splits elapsed time into whole seconds and the remainder before multiplying by hz, so elapsed*hz cannot overflow 64 bits.

The pause between updates must really sleep. I call clock_nanosleep through syscall, so the board's intercepted sleep, which fast sleep can skip, does not turn the loop into a spin. The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures `this`. A test should check that the count starts at 0, that a busy wait on it ends, and that skipped sleeps move the count forward.